The end-to-end tests for damaged and unusual AVI files run the whole binary for cases that are already covered more cheaply and more precisely elsewhere. Those cases are an idx1 index cut short, a stream length of 0 or 2^32 − 1, and the 5-5-5 and 8-8-8 bit-field mask forms. The reader's own tests cover the first two, and the converter's tests cover every mask form. The suite should shrink to what only a run through the real binary shows: a preallocated file of zeros read from disk, plus one or two bit-field layouts. Comments should point to where the rest is checked.

Right now the AviFaults fixture has a test called DamagedFilesCompareAllTheirFrames that bundles three situations. In the first, an idx1 is cut 100 bytes short while every chunk stays whole, and it is compared with ten plain frames. In the second, a stream length of 0 and then 0xFFFFFFFF is compared with six plain frames, and the test checks the exact "streams differ in length" note on stderr. In the third, a preallocated file has RIFF size 0 and is truncated up to 1 GiB. Each of these spawns the binary. Separately, BitFieldsAgainstPlainFiles loops over 5-5-5, 5-6-5 and 8-8-8 masks after a 40-byte header, plus 5-6-5 inside a 108-byte header.

The duplication is the real issue. Index recovery and the handling of untrustworthy lengths belong to the reader, and its own tests probably exercise them directly and more thoroughly. The comment I write should point to avi_reader_test, but I still need to check that those cases are really there before I drop them here. Mask decoding belongs to the converter. Its tests now use only the scalar table, because simd_test holds the vector tiers to it byte for byte. Running the binary again for each mask form adds process launches and checks nothing new at this level.

What a binary run does catch that a reader test does not is the sparse file. The path opens a real 1 GiB file on disk and has to stop at the zeros instead of reading or allocating its way through them. So I am keeping that case as its own test, UnfinishedPreallocatedFile, comparing against plain6 with -v and expecting four lines and status 0. Splitting it out also fixes a scoping problem. The GTEST_SKIP for a filesystem without sparse files used to sit at the end of a combined test, so the skip label covered a test whose other checks had already run. Now the skip applies only to this case. The Outcome becomes a const local, since nothing reuses it.

For the bit fields, I keep two cases: 5-6-5 after a 40-byte header against 24-bit plain, and 5-6-5 inside a 108-byte header against 32-bit plain. Together they show both mask placements through the real pipeline. The refusal of other mask forms stays as it is. I also update the file's opening comment so it no longer lists the cut index or the stating-nothing lengths. The test comments name avi_reader_test and convert_test, so a reader knows where the removed coverage lives.

Some things may be left unused after this: the lines() helper, frames(10), and write_bytes. I need to check that each is still referenced, or compiler warnings will appear. write_bytes and lines are still used by the sparse test. The stderr-text check for the length-difference note goes away from this file. If no other test pins that message exactly, I should look for one before dropping it, because that wording is visible to users.